Deleting a running service through the management API leaves its process alive. The service goes from the configuration, but whatever it was running keeps going, and nothing the program knows about tracks it anymore. This covers services the program started itself and ones it took up from a former run. Deleting a running service should stop it exactly as a stop request does: SIGTERM to its group, SIGKILL after the grace period if it doesn't exit, then remove its pid record. The program should never leave behind processes it started and no longer knows about.

Today the DELETE handler under /v1/manage/services probably only drops the service from the configuration and answers 200. If the service is running at that moment, its process group keeps running. Its pid record under state/ZorlaDaziv/services, named after the upper-case id without braces, also either stays or goes without the process ever being signalled. After that, neither the stop path nor the adoption logic on the next start refers to a configured service, so the process is orphaned. I still need to check exactly what the handler and the service registry do with the record today.

The cause is that deletion and stopping are separate paths. Stop already implements the full sequence: signal the group, wait out the grace, escalate to SIGKILL, clear the record. Deletion should call that same stop before it forgets the service, and not send a single SIGTERM of its own. A single SIGTERM would look fine against a well-behaved child but would fail against one that traps TERM. Reusing Stop also means adopted processes from a former run are handled the same way as ones the program spawned. That matters because adopted ones are tracked through pid plus start time, not through a QProcess. I also have to decide whether the 200 waits for the stop to finish or is sent right away. The test I plan tolerates either, because it polls afterwards.

Edge cases: the service may already be stopped, and then deletion should behave as it does now. The stop may take up to the grace period plus the kill. During that time the entry should not be restartable or visible as configured again. The record has to be removed only after the process is really gone, otherwise a crash in between would lose track of it.

The test should pin down the hardest case. I seed services.json with one local service and create the state folder with owner-only permissions. Then I start `sh -c "trap '' TERM; exec sleep 300"` in its own session via setsid, as the program does for its services. I wait until /proc cmdline shows sleep and capture its start time, then write the pid record as "pid starttime", owner read/write only. Next I start the program with the API enabled and send DELETE, expecting 200. The spawned QProcess must reach NotRunning within 60 seconds with CrashExit, which proves SIGKILL ended it rather than SIGTERM. The record file must then disappear, and the program must exit with 0.

The test file needs unistd.h for setsid, and the new slot has to be declared alongside the other private slots.